When zentrel-serve writes JSON Lines events with --events, a reader that stops reading (a stalled pipe, a slow consumer) makes every event write block. That stalls the whole loop, and with it every router being served. A slow or stuck events reader should never hold up the routers. Events it cannot take in time should be dropped and counted, not waited for.

Right now EventLog::emit appends "}\n" to the JSON and calls a local writeAll on m_setup.eventsFd. That function loops on ::write, retrying on EINTR, until every byte is out. On a pipe or FIFO whose reader has stalled, that write blocks inside the event loop, so the routers stop too. The same write loop is also duplicated in the cast writer. I want a shared writeAll under platform/posix, plus a non-blocking writer that queues lines up to a byte limit, reports how many lines it dropped, and can be flushed for a bounded time at exit. main builds the writer when events are on and passes it to EventLog through Setup.

In emit, if m_setup.writer is set, I hand it the line and return. The direct writeAll path, with its one-time error report, stays for when there is no writer. I don't make the fd non-blocking here, because the writer owns that.

Tests should cover two cases. A reader that stops reading must not stop routers, and the drop count must show up. At exit, queued events must be flushed within the time limit. Early returns in main, such as the ExpectError path, need to finish the writer as well as the log.